One test case in the RichText test, "a long run broken on screen, then lines", builds its input in a way that probably makes the compiler complain, which gets in the way of a clean build. The case should produce the same input and still check what it checks now, with no warning.

The table in GivesBackEveryByteWhateverCutsTheWrites builds this one case's single write as a temporary std::string(1500, 'x') joined to the literal "\r\ny\r\nz" with operator+. The wanted bytes are 1500 'x' characters followed by CR LF, 'y', CR LF, 'z'. The expected field stays {}, and I leave it alone. My guess is that the compiler's analysis of operator+ on a temporary and a string literal raises a false warning here, probably one about overlapping copies, which breaks a warnings-as-errors build. I still need to confirm that against the actual build output.

I plan to call append on the temporary. It yields the same std::string, and it is still one expression that fits in the brace initializer. I prefer that to suppressing the warning with a pragma or a build flag, because it keeps the fix local to this test line. Afterwards the case should send exactly the same 1506 bytes, so the loop that glues the writes together and checks them behaves as it does now, and no other case changes.